Gathering a stem with a very large number of tails, such as a million, costs too much memory and time. Each tail is held as its own name string and value string, and sorting has to re-read every tail's digits into a side key. Stems this large should be gathered and paged far more compactly. The order of tails must stay exactly as it is today.

At present a gathered Stem holds a vector of NamedValue, with one name string and one value string per tail. For a million tails that is two million strings. Sorting builds a separate TailKey for each tail, holding an optional WholeNumber, a pointer to the tail and an index. key_before then compares two numbers with compare_numbers, falling back to string order. I want each Stem to keep all of its tails in a single byte string. Each Tail record then needs only an offset, the name and value sizes, and a class worked out once when the tail is kept, through a new static keep. classify puts a tail into one of four kinds in sort order: big negative, small number, big positive, not a number. A whole number of up to 18 digits fits in an int64, so it compares directly by value. Longer numbers stay above or below all the small ones according to their sign.

Inside before, kinds compare first and then small values. Only two big numbers of the same kind go back to compare_numbers on whole(name). Ties, such as "007" against "7", fall back to string order, the same as key_before does. tail_before must still give that order for plain strings, so it becomes a friend and classifies two temporary Tails. whole now takes a string_view, and the NamedValue-based variable helper probably goes away. Paging has to build lists::Variable from the byte slices instead. Tests should pin down -0 against 0, leading zeros, numbers of exactly 18 and 19 digits of both signs, and mixes of numeric and non-numeric tails.